Every preference row keeps its own copy of its setter, getter and detail names. A long list names the same few selectors and page classes over and over, so memory grows with the row count. Rows of one process should share a single copy of each name. Each row must still read back its own names, and those names must outlive the process that made the row.

Right now PSSpecifier::preferenceSpecifierNamed takes set, get and detail as std::optional<std::string> and stores them as they are. So every row holds three strings, and call sites build them on purpose, for example with std::string(kGetIsWidgetSet) or std::optional<std::string>(kSetPreferenceValue). I want to keep one copy per name in the state of the current Process, the way the runtime keeps one of each selector. Rows will hold shared pointers, so a row keeps its text even after the process ends. When no process is current, the row simply gets its own copy.

With this, the parameters become std::optional<std::string_view> and the accessors return optional views. Callers can then pass constants straight in. In this file, the two std::optional calls can drop their explicit string type. I still need to check that the type std::optional deduces from those constants converts to optional<string_view>. textOrNull also has to take an optional view. A test should make rows inside a process and one outside it. It should then check the getter and detail of every row after the process is gone, and the setters of two rows, including a missing setter that reads back as nullopt.